When a step of the main window's start-up fails, the user should get one critical error message that says which step failed (its error code and locate number). Start-up should then stop, report failure, and leave the window hidden. It should not go on half-initialised or fail silently.

StartMainWindow runs a sequence of start-up steps, and some of them need a settings store. FormMainServices can be built without one, and I probably need to check what happens then. The likely outcomes are a failed or null dereference, or a window shown in a broken state, and in neither case does the user learn where start-up stopped. I want each step to carry a locate number and run under one guard. A failure then becomes a single message through the prompter: the "ErrorCode: 1MelwickEx, LoaceteNum: N でエラーが発生しました。" line, then a newline and the details. It uses MessageIcon::Critical, StartMainWindow returns false, and the window is never shown. The spellings in that text are unclear, but the test pins them exactly as written, so I keep them.

I prefer one guard with a running counter to giving each step its own error dialog. The format stays identical everywhere, and adding a step only means bumping the number. An edge case is the very first step failing, which must report locate number 0, not 1. The test builds FormMain with only a prompter and the fake details and no store. It asserts that exactly one message is shown, that the message starts with the prefix (the detail after the newline may vary), that the icon is Critical, and that the window is not visible.